The MVC serializer contract and exception types (IMVCSerializer, the serialization type and action, EMVCException) sit in the json layer, but they are web MVC concepts. Web code reaches across with json:: qualifiers and using-declarations. They belong in the web namespace beside the engine that uses them.

Today the renderer includes "json/serializer_intf.h", and Serializer(content_type, raise_if_not_exists) returns std::shared_ptr<json::IMVCSerializer>. The engine, the web request's TMVCSerializers map and the HTML serializer all spell json::IMVCSerializer, the engine also spells json::EMVCException and the HTML serializer json::TMVCSerializationType, and several .cpp files carry using json::... lines just to shorten those names. The JSON serializer also lives in ostrivan::json even though it implements the web-facing interface. I am moving the interface, the exceptions and the JSON serializer into ostrivan::web, with their headers under web/. Keeping them in json and adding web aliases would leave the layering as tangled as it is now.

In this header, that means including "web/serializer_intf.h" and returning std::shared_ptr<IMVCSerializer> without a qualifier. json::TObject stays qualified because the object model is still in json. Every include of the old headers, and every using-declaration that names the moved types, has to change too. Any code outside the web directory that still uses json::IMVCSerializer needs a look. No behaviour should change. A build plus the existing renderer and serializer tests should confirm the lookup and the "could not be found" error are unchanged.